The main window class has become a catch-all. Besides owning the widgets, it holds the page editor's key handling, the creation and clipping commands, auto-clipping and its status-bar mark, the View menu layout commands with the toolbar layout save and load, and the hot-key registration. That makes it hard to read, test or change any one of these without touching the rest. I want each of those areas to live in its own component, with the main window only building the controls and wiring them up. Users should see no change in behaviour: keys, clipping, the hot key and layouts work as before.

Today TFormMain does nearly everything. Its constructor connects the outline's nodeChanged to onNodeChanged and the clipboard's dataChanged to onClipboardChanged. It creates TDesktopClipping and TTrayGuard, calls installStateUpdaters and loadToolbarLayout, then registers the hot key. The destructor saves the toolbar layout and unregisters the key. The key handling for the title and the page, titleKeyDown and pageKeyDown, also lives here. That covers Enter to move focus to the page, Ctrl+D to insert the formatted date, Ctrl+K and Ctrl+L to move the title cursor, Insert to toggle overwrite and write 上書 or 挿入 into status panel 2, and Ctrl+Enter to toggle the tree. Auto-clipping's toggle and its mark in panel 1 are here too, along with thin wrappers around the clipping object's hot key.

I'll split this along the lines the header comments already suggest. The title and page behaviour goes to a page view in editor/PageView. The View menu commands, the splitter, the tree visibility and the toolbar layout go to a window layout in layout/WindowLayout. Creation, clipping and auto-clipping go to item commands in tree/ItemCommands. Hot-key handling moves into TDesktopClipping itself. The form keeps the public methods other code calls, like PageIsRich, SetPageRich, ItemSisterClick and ItemClippingClick, but only as forwarders. That way callers elsewhere don't all have to change at once. I'd rather do this than just move code into more TFormMain source files. Splitting files keeps one class with one pile of private state. Separate objects with their own state, reached through a form reference or an of(form) lookup, can be built and tested alone.

Construction order matters. TPageView and TWindowLayout take the form and touch its controls, so I create them right after buildControls. The relayoutAccess call at the end of buildControls has to go, and m_accessLayout becomes a local, since the layout object now owns that job. It probably needs to run relayoutAccess itself when it is built; I'll check. The IBHasStyle clicked and EditTitle textChanged connections leave buildControls for the page view, so the guarded IBHasStyleClick call must be reconnected there. InstallDesktopClipping registers the key at once with the current settings and is a no-op if a clipping object already exists. TDesktopClipping's destructor now unregisters the key. Because it is a child of the form, that runs when the form's children are destroyed, which replaces the explicit UnregisterHotKey call. TDesktopClipping::clip must reach ClipMimeData through TItemCommands::of(m_form), since the form no longer has it.

One subtle point is key order. pageKeyDown handled Insert before sharedKeyDown, but the event filter will now call sharedKeyDown first and then PageKeyDown. If sharedKeyDown ever takes Insert, the overwrite toggle would be lost. I need to confirm it doesn't, or keep Insert ahead of it inside the page view path.

Other edits follow from this. The header drops the forward declarations it no longer needs, such as QMimeData, QVBoxLayout, THotKey and TOutlineNode. It also gains ShownOnce so the layout object can tell whether pane sizes mean anything yet. The command-wiring file keeps only the form's own handlers, so the item, layout and View handlers must be registered by their new owners. The caption-mode table probably moves along with them.

Tests should pin down that each key still does the same thing in the title and the page, including the Insert toggle and the panel 2 text. Auto-clipping should still fire on a clipboard change and show and clear the panel 1 mark. The hot key should be registered after construction and released on destruction. The toolbar layout should still round-trip through close and reopen.